The smallest-eigenpair routine for symmetric 3×3 matrices always runs the same fixed number of refinement passes after its closed-form estimate. That happens even when the estimate is already accurate, which is the usual case. It runs once per point during normal estimation, so the extra work adds up. It should stop as soon as further refinement no longer changes the eigenvalue, while keeping the eigenvector accurate to round-off and the same failure returns.

Today SymEigen3Smallest takes the trigonometric roots, rejects a pair that is too close (w[1] − w[0] not above 1e-6 times |w[2]| + |w[0]|), and then refines. It does three Rayleigh-quotient updates of w[0], each from the null vector NullVector3 gives for the current value, and ends with a fourth vector. Each update squares the value's error over the gap. When the closed-form root is already at round-off, which is typical for well-separated roots, those passes do nothing. They still cost three extra null-vector solves and two extra matrix-vector products per call.

I want to turn the fixed count into a convergence test. I will hoist the scale |w[2]| + |w[0]| into a local, size, because the gap test and the new tolerance both use it. Each pass computes the vector for w[0] and its Rayleigh quotient. If the quotient moves w[0] by no more than 1e-15 times size, the value is settled. The vector just computed from it is then good to round-off over the gap, so I return 0 without updating w[0]. Otherwise I take the quotient as the new value. After four updates with no settling, I compute the vector once more from the final value and return 0, or −2 if NullVector3 fails. That failure still maps to −2 everywhere, and so does the near-repeated-root rejection. Tests should check three things. Well-separated matrices give the same eigenpair to round-off. Gaps just above the threshold still converge. Near-repeated roots still return −2.